Converting a trace currently drops to the slow per-frame path in two common cases. One is when the target format caps how many frames it can hold. The other is when an Ethernet source is converted to wireless. In both cases every frame is otherwise written as it stands, so large conversions of these kinds are needlessly slow. They should take the fast path too, and the output must stay identical to what they produce today.

Right now `FramesGoAsTheyStand()` requires `TargetFrameLimit() == 0` and rules out both `ConvertToEthernet` and `ConvertToWireless`. If either of those holds, `framesAsTheyStand_` is false, and each frame goes through the full `ProcessFrame` path even though the only difference is a count cap or an 802.11 rewrite. I plan to split the check. A `FramesGoUnaltered()` covers everything except media conversion, and `FramesGoAsTheyStand()` becomes that plus no conversion. I'll compute `frameLimit_` once beside it, and a `framesMadeWireless_` flag that needs an Ethernet topology with wireless conversion and no Ethernet conversion.

On the short way, a `RoomForFrameCount()` guard compares written frames minus non-data frames against the limit. When the target is full, the frame falls to the full way, which keeps whatever it does today at the cap. A wireless frame calls `EthernetToWireless()`, switches the topology to Wireless only for the writer call, and then restores it. `FramesPassUnchanged()` must now check `frameLimit_ == 0` itself, because raw batch copying can't count against a cap. Tests should confirm that capped targets stop at exactly the limit with non-data frames excluded, and that Ethernet-to-wireless output is byte-identical to the full path.